The FAT analyser cannot be used or tested on its own. It writes every diagnostic to the application's global event log and checks the global analysis state to decide whether to keep going. So any use of it, whether a unit test, a second concurrent scan or a tool outside the application, drags in settings and analysis singletons and mixes its messages into one shared log. The logger should be chosen by whoever creates the analyser. Cancellation should come through the file-system layer rather than a global. Failures the analyser cannot interpret should no longer be silently swallowed and mislabelled as read errors.

Today CFileSystem_FAT reports everything through EventLog().LogError. That covers the boot-sector checks in SetupParameters: bytes per sector outside 512–4096 or not a power of two, sectors per cluster not a power of two, a missing FAT, a FAT that does not fit, and a root directory beyond the volume end. It also covers the allocation failure and unreadable-sector counts in LoadFat and the failure message in FileRead. The sector-by-sector retry loop in LoadFat and the walk in ClusterChain ask TheAnalysisState().Running() whether to continue. Both are process-wide singletons, reached through the EventLog and AnalysisState headers, so this file cannot be built or exercised without them.

I want the dependency passed in. The constructor takes an ILog& next to the volume and hands both to CFileSystem, and every log call goes through the base's log_ member. The exFAT and NTFS analysers get the same constructor shape, so the base class constructor has to accept and store the log. Every place that creates these analysers, probably the volume or a factory, has to pass one through; I still need to find those call sites. For cancellation I call a member Running() instead of the global. The sibling files are deleting their own file-local Running() wrappers around TheAnalysisState, which suggests a shared Running() on CFileSystem. Where that flag actually comes from needs checking when I touch the base class.

I could have kept the wrappers and only swapped the logger. That would leave the analysis-state singleton in every analyser and defeat the point of isolating them. A global log pointer swapped per scan would also avoid changing constructors, but it would still be shared state that two scans would fight over. An explicit reference in the constructor is the only option that makes the dependency visible and lets a test supply its own sink.

While here, FileRead's catch(...) becomes catch(const std::exception&), with <exception> included. The directory parser and the NTFS record reader get the same narrowing. A catch-all turns anything at all into "FileRead.Except read at" and a zero return, which hides bugs. With the narrower catch, std::bad_alloc, out_of_range from container access and similar standard exceptions are still logged and turned into a zero-byte read. Anything else now propagates to the caller. I accept that change of behaviour because such an exception is not a read failure and should not be reported as one. The message texts and return values stay as they are.

Edge cases: the retry loop in LoadFat still stops early when Running() turns false, leaving the remaining sectors zeroed, so those clusters are treated as free. ClusterChain only consults Running() when checkRunning is set, exactly as before. The LoadFat catch of std::bad_alloc is already narrow and keeps returning 0 with "Can't allocate memory!". It now goes to the injected log.

A test should build the analyser over an in-memory volume with a recording logger. It should feed a boot sector with a bytes-per-sector value that is not a power of two and check that SetupParameters returns 0 and the logger holds the "bytes per sector is not supported" message. It should check that nothing reaches the global log. A second case should make Running() false before LoadFat hits an unreadable stretch and confirm that the per-sector retry stops. A third should have a read throw a std::exception and check that FileRead returns 0 and logs its message.